When a time limit is set on a very large input (say 200,000 random points with a limit of half a second to a few seconds), the solver does not keep to it. It spends the time building candidates and an initial construction before it has any tour at all, so it may report no tour by the deadline or run well past it. Under a time limit, a valid tour should exist almost at once. The run should end close to the limit with the best tour found, and a search that never got started should still return a reasonable tour.

Today solve_tsp builds the instance, makes the candidates with make_candidates, and only then enters the run loop. In that loop the first LocalSearch gets a tour from first_tour, and the first tour is reported when best.tour is still empty. Nothing is reported before the candidates are ready. On a large coordinate input, alpha candidates and a greedy construction take a long time per node, so a short deadline passes before any tour exists. The clock checks then have nothing to fall back on.

My plan is to report a Hilbert-curve tour before anything else, using the existing detail::hilbert_order and p.tour_cost. I do this when there is a deadline and coordinates, and either n is at least kQuickStartNodes, the clock has already expired, or the time left is under kCurveSecondsPerNode per node. In that last case, or if the clock expired, the curve tour is the answer and I return at once. After make_candidates, if the clock has expired and a tour exists, I return it. If less than kGreedySecondsPerNode per node remains, and neither the caller nor the candidate step supplied a start tour, I put the curve tour into cand.start_tour so that the search skips the greedy construction. I chose this over making every construction interruptible because the curve tour is linear-time and always valid. It also gives the hard-stop thread in the driver something to write.

Because best.tour may already hold the curve tour, the first-run report can no longer key on best.tour being empty. It has to key on run == 0. It reports the start only when nothing is held yet or when it beats the current best, so a worse greedy tour never replaces the curve tour. Non-coordinate inputs are untouched. Small inputs with ample time behave as before. The constants are estimates per node, not measurements of this machine.

Elsewhere, make_candidates has to degrade to cheaper neighbour lists, down to neighbours along the curve, when alpha does not fit in the time. The ascent has to check the clock on every iteration. The driver needs a hard stop shortly after the limit. A benchmark preset for 200,000 nodes with limits of 0.5 to 5 seconds should check that each run ends within half a second of its limit with a valid tour. A unit test should check that an already-expired deadline still returns a full permutation.